The NTP client only queries servers over plain, unauthenticated NTP, so a reply could come from anyone. Users want to name a host as "nts://name[:port]" and get time through Network Time Security, checked against a trust store or a given CA file.

Today TNTPClient builds a 48-byte request, and SendAndReceive returns the reply's 48 bytes, or empty when nothing or a shorter datagram arrives in time. DecodeReply then fills Info. Nothing in that path proves who answered. Key establishment, the cookie store and the AES-SIV authenticator live in the new NTS client code. The header only needs to give TNTPClient a public TNtsClient member named Nts, because tests and callers set the CA file through client.Nts.SetCaFile and check Establishments() and sessions on it. I also add a private SendAndReceiveNts(host). It returns the header of an authenticated reply to this request, or empty, in the same shape as SendAndReceive. That way DecodeReply stays unchanged and the plain path is untouched.

In the implementation, QueryServerTime probably branches on ParseNtsHost. The configured port is ignored for an NTS host because key establishment supplies it. Tests should pin down that a reply counts as valid, with the right stratum and offset, and that cookies are never reused across 30 queries while the client keeps a single establishment. They should also check that a failed key establishment raises EIdNtsError.